When a link drops during an online run and a counted timer comes back with its whole count held, the run cannot tell a finished count from a memory that simply filled and stopped storing while another timer keeps going. The test for scans kept through an outage should expect the instruments to be set up again in that case, with the gap reported, instead of left running as if nothing was lost.

Right now scansOfTheOutageKeepTheirSlots treats only the "read" cut as one that forces a new set-up. setUpAgain is true for that cut alone, and the same flag decides that the DATA:READ? link cut goes unanswered. The finished row is taken from the data, but it has no effect on what the test expects. That no longer holds. A counted timer found after reconnecting with its full count held is ambiguous: its memory may have stopped storing while another timer is still running. The run can't account for what happened, so it has to set the instruments up again. The scans from the new timers are stored in their own slots, and the gap is reported. I'll change setUpAgain to "read" or finished, and extend the comment above the test to describe this second case.

There is a catch. setUpAgain also chooses the link-cut behaviour, so changing it would switch finished rows to an unanswered read. That is a different cut from the one they mean to test. I'll make that branch test cut == "read" directly, so every row keeps its own point of failure and only the expectation changes. The test should pin down both outcomes: finished rows end up set up again with the gap reported, and unfinished non-read rows are never reset or restarted and report nothing missing.